The XML benchmark reports bytes per second for parsing a screen layout into a document, but that number has nothing to compare against. We cannot tell whether the reader is close to what Expat can do or far behind it. It also covers only one input shape. Profile value files are a different case: many small elements, each with a few attributes. They should be measured too. I want the document parse set beside Expat's own parse of the same bytes, for both the layout and a value file, so we can see how much headroom is left.

Today the benchmark has one parse case, `BM_ParseLayoutText`. It builds a `cXML` from `layoutText()` on every iteration and reports throughput. That gives a speed, but no sense of scale. The document reader sits on Expat, so Expat's own tokenizing of the same bytes, with no handlers installed, is the floor that any reader built on it can reach. The useful figure is how close we get to it, as a share.

The layout alone also under-represents a case we care about. I'll add a generated profile value file: a `props` root holding 2000 `p` elements, each with `n`, `v` and `t` attributes. That is the shape where per-element and per-attribute overhead dominates. It should show the effect of work elsewhere in the reader, such as the sibling-run insertion hint and the ASCII widening, more clearly than the layout does. Both inputs become one `Arg`, named `valueFile`, so each benchmark runs 0 for the layout and 1 for the value file.

I'll factor the two parses into small helpers, `expatParse` and `documentParse`. `expatParse` creates a parser with a null encoding, parses the whole buffer with the final flag set, and frees the parser. `documentParse` does what the old loop body did. Two plain benchmarks, `BM_ExpatRawParse` and `BM_DocumentParse`, give standalone throughput for each. `BM_DocumentParse` replaces `BM_ParseLayoutText`, so any saved results under the old name will no longer line up. That is acceptable, but worth remembering when comparing runs.

Comparing two separate benchmarks is noisy. They run at different moments, with different clock frequency, cache and scheduler state, so a ratio taken across them drifts. I'd rather have a third benchmark, `BM_DocumentVsExpat`, that does both parses in turn within each iteration. It times each with `steady_clock` and accumulates the two durations separately. The iteration time handed to the framework is the sum, through `UseManualTime`, so the framework's own timing stays consistent with what was measured. At the end it reports three counters. `expat_MBps` and `document_MBps` come from the accumulated seconds. `document_vs_expat` is expat seconds over document seconds, which is the document parse's throughput as a fraction of Expat's. Running Expat first in every iteration might favour one side slightly. Alternating the order is possible, but the shared state matters more than order, so I'll keep it simple.

A few edge cases remain. `XML_Parse` takes an `int` length, so the size is cast. That is fine for inputs of this size, but it would need care for anything past `INT_MAX`. The counters divide by the accumulated seconds. Those are nonzero whenever the loop has run, but a zero-iteration run would produce NaNs, which the framework should simply print. The header comment also needs to explain the new comparison. The new includes are `<chrono>` and `<expat.h>`. The benchmark target probably needs Expat linked directly rather than only through the XML library, and the build file still needs a look for that.

As for checking, `DoNotOptimize` discards the boolean results, so a failing parse would look like a very fast one. Both generated inputs should be confirmed to parse successfully with both parsers, at least once by hand. A small assertion outside the timed loop would pin that down. After that, the thing to watch is that `document_vs_expat` stays below 1 and moves sensibly as the reader changes.